The code that derives the Maven artifact and war name from the package name is copied privately into more than one build-file generator, once per target. Other generator code needs that same name too, so it should be one shared definition that cannot drift between copies.

Right now this file holds ArtifactId in its anonymous namespace. It takes the part of packageName after the last dot and falls back to "webapp" when that part is empty. The newer target's build-file generator has a word-for-word copy in its own anonymous namespace. Neither copy can be reached from elsewhere. I could keep the copies, or add a third one where the name is needed next, but then any fix to the rule, such as the empty-name fallback, would have to be made in every copy.

So I move the definition out of the anonymous namespace here and declare it in the header next to AddBuildFiles. The comment there explains why it is a Java name: no project name ever reaches Maven's ${...}. The other target drops its copy and includes WebPages.h. The behaviour is unchanged, including for a package with no dot, where rfind gives npos, npos + 1 wraps to 0, and the whole name is kept. A test should probably pin that the pom artifactId and the war name still match the last package segment.